DropLongText asks the rich edit control for its character count only inside the early-return check, then throws the number away. The rest of the routine cannot see how long the text was. Keep that measured length available afterward, with the early-return behaviour unchanged.

Right now DropLongText returns false if the handle isn't allocated. Otherwise it sends EM_GETTEXTLENGTHEX with a GETTEXTLENGTHEX asking for GTL_NUMCHARS in CP_ACP, and compares the result straight against kQuickEmptyLength inside the if. When the count is at or below that threshold it returns false. Otherwise it reads the event mask, saves Modified() into saved_modified_, and sets discarding_text_. Because the count lives only inside the comparison, nothing further down can use it. Whatever comes next, probably a size-based decision or diagnostics, would have to send the message a second time.

I'll send the message once and hold the result in a const LRESULT, then test that value with the same "<= kQuickEmptyLength" condition. A second query later would cost another round trip and could disagree with the first reading. The comparison, its bound and the WPARAM cast stay exactly as they are, so behaviour doesn't change. A test should confirm the boundary: text exactly kQuickEmptyLength characters long still returns false, and one character more proceeds to the discard path.